At normal and slow speeds the emulator paces frames on a whole-millisecond period: 16 ms at 100 %, or 1600 divided by the percent. That runs a little faster than the console's real rate of about 59.73 frames per second, while fast-forward already follows the console's own frame length, so the two modes keep separate schedules. The sound is also queued at the machine's rate rather than the output device's. Every speed should follow the console's true frame period scaled by the chosen percent, and the sound should be converted to the device's rate so that picture and sound stay in step.

Right now there are two pacing paths. Fast speeds use `present_fast_period_ticks`, the console's frame share of machine cycles on the performance counter, and a schedule that can catch up. Normal and slow speeds wait out `present_slow_period_ms`, which truncates to whole milliseconds. At 100 % that is 16 ms instead of about 16.74 ms, and at 50 % it is 32 ms instead of 33.49 ms. Over time the frames drift ahead of the sound, and the ring either overfills or gets flushed. That integer truncation is the real cause, so I will not just tune the millisecond formula. Any whole-millisecond period drifts. I would rather pace every speed on one counter-based schedule, `present_period_ticks(freq, percent)`, and let the shared catch-up rule handle late frames. Vsync should only pace when the display runs near the console's rate.

In this hotkey test the F4 case has to follow the rename. The fast period becomes `present_period_ticks(..., FAST_FORWARD_PERCENT)`. The check after releasing F4 also needs rethinking. Before, it measured two `gb_platform_vsync` calls against 32 ms of `SDL_GetTicks`. Now normal speed runs on the same `g_fast_frame_time` schedule. The turns before it ran unpaced, so the schedule can start up to the catch-up limit behind and make up those frames quickly. A check on two frames would be flaky. Instead I run 20 frames. I require the schedule to advance at least 19 normal periods, allowing for a slightly shortened period, and I require wall time of at least 11 periods of 16 ms. That bound is loose enough to absorb the catch-up and still catches a loop that never waits.

The other change is in the rewind (F3) test, because of audio. The sink now converts pairs in blocks to the device's rate, and the converter's filter lets the first pairs of the ramp bleed faintly into the first queued frame. Exact zero at the read position is too strict. I will accept values within 16 steps of zero on both channels, and I keep the later loudness check over frames 520 to 600 that shows the ramp actually rises.

Other tests move with this. The platform-window tests switch to the new period function, and the slow-pacing expectation becomes 66 ms for two periods at 50 %. The pure pacing tests should pin the nanosecond periods, including that below 1 % counts as 1 %. The output tests now feed blocks of pairs and allow a one-step rounding difference, because a single sample no longer maps to a single queued frame.